Lines that this host reports are already stripped of the running configuration's secrets, yet the user's readable copy of the core log runs them through redaction a second time. That pass is redundant, and it can rewrite text that already carries the hiding. Host lines should reach the copy exactly as the console shows them. Separately, every take of a turn needs a hand-written guard to give it back, which is easy to get wrong.

Today the constructor connects Host::log to _coreLog.line. In CoreLogCopy, line() calls _write(redact(text)). But the comment beside that connection says core lines leave this host with the secrets already hidden. So each line is redacted twice, once before it is emitted and again in the copy. I want CoreLogCopy to keep line() for raw core output, now written as hiddenLine(redact(text)), and to gain hiddenLine() that writes text as it is. The host connection then calls hiddenLine. The console and the file get the same text, and the file is still redacted because the emitted line already was. Any other caller of line() keeps its redaction.

The turn handling in connect() and disconnect() pairs co_await _turns.take() with a qScopeGuard that calls _turns.give(). SystemProxy repeats this in apply, restore and recoverAfterCrash. I would rather have take() hand back a held turn that gives itself back when it goes out of scope, so a caller cannot forget the release. That change lives in the turns class, which I still need to check and adapt. With it, every call site becomes const auto turn = co_await _turns.take(), and QScopeGuard is no longer included here. The early co_return false when run != _run must still release the turn, and the object's destructor does that.

Tests should pin down two things. A line the host emits must land in the copy byte for byte, while raw core output through line() is still redacted. A turn must come back after an early return and after an exception thrown while it is held, so the next take can proceed.